The editor does not highlight VAR_IN_OUT as a keyword; it shows it as a plain word, even though the compiler is getting VAR_IN_OUT support. It should be bold in either case, like VAR_INPUT and VAR_OUTPUT, while look-alike words such as VAR_IN_OUTX stay plain.

This file is the highlighter's keyword test. Its data table lists the words that must come out bold, including VAR_INPUT, VAR_OUTPUT and lower-case variants. It currently puts VAR_IN_OUT among the words that must not be bold. That matches the highlighter's fixed list of twelve keywords, which has no VAR_IN_OUT. Now that VAR_IN_OUT is becoming a real variable section, for functions as well as blocks, the highlighter should treat it like the other section keywords. I am adding it to that list, and the array size there has to change from 12 to 13.

In this test, VAR_IN_OUT and var_in_out move to the bold rows, which checks that matching ignores case the way "var_input" already does. I also want a negative case. VAR_IN_OUTX takes the old plain slot, so that a word that merely starts with the keyword is not highlighted. The whole word must match, as already happens with VARS versus VAR.